The clinic program should run against a shared data server with several desks working at once, not only against a local database file. Some of its queries still depend on features only the file database has: hidden row numbers, replace-on-insert, and placeholders the server cannot give a type to. Worse, when two desks have the same patient or visit open, the later save or delete silently overwrites what the other desk stored. A save or delete should be refused if the record changed elsewhere after it was opened. It should also work unchanged on both backends.

Several statement builders lean on SQLite specifics. visitasDelMes breaks ties inside a date and hour with Visita.rowid. leerTablaCodigo orders by rowid. guardarTablaCodigo keeps its single row alive with INSERT OR REPLACE on an explicit rowid found through COALESCE(MIN(rowid), 1). On a server none of that exists, so these statements have to be rewritten with plain columns and ordinary statements.

For the visit order I tie-break on Visita.codigo instead. Updates and deletes address a visit by codigo and fecha, so codigo within one fecha gives a deterministic order without a hidden column. For the code counter I drop the ordering entirely. As I understand it, the schema check already refuses more than one row, so a plain LIMIT 1 read is enough. Writing splits in two. A bare UPDATE overwrites whatever row is there. A separate insert puts a row back only WHERE NOT EXISTS, so it does nothing when the row is present. The callers that store the counter still need a look: an UPDATE that matches nothing must be followed by the restoring insert, or the value is lost.

The recursive search in primerCodigoLibreDesde starts from an anchor made of a bare placeholder and literal NULLs. A server probably cannot infer the column types of the recursive CTE from that. It may also refuse to compare lo against an untyped parameter. So I cast the anchor columns and both bounds to BIGINT. The restoring insert gets the same cast, because its value reaches the column through a SELECT rather than a VALUES list. Casting to BIGINT should still give integer affinity on the file database, so one text serves both.

The larger need is concurrent edits. Right now actualizarVisita, borrarVisita, modificarPaciente and borrarPaciente match only on the key. I could lock rows while a window is open or add a version column, but that means a schema change and long-held locks across user think time. Instead I add overloads that take the record as it was loaded. They append an equality check for every column the window shows, with the loaded values bound after the new ones. If another desk changed anything, the statement touches zero rows, and the caller can report it and reload. For this to work, the loaded visit must carry every compared column. That is why visitaPorCodigoYFecha must also read num_factura. Otherwise the check would compare against a value never loaded and always fail. Patient loading should be checked the same way against the eleven compared fields.

The windows then have to call the new overloads, and treat zero affected rows as "changed from another desk" rather than as success. They must show the stored data afterwards. The message and reload belong to the window code, not here. Comparing text columns by equality relies on the loaded values being exactly what is stored. Any trimming or formatting on load would cause false refusals, so the loading path needs a look.

Tests should pin down a few things. A change by another desk between load and save refuses both the save and the delete. Nothing is stored, and the window shows the other desk's values. An untouched record still saves. The code counter survives having its row removed. Two desks proposing codes at once never store the same code twice. The same suites should also run against the server, with file-only checks skipped there.